On sweep traces, the logarithmic-axis and negative-data answers are wrong or too coarse. The Y axis allows a log scale for any non-dB unit, even for signed results like phase, delay or deviations. The X axis only refuses log for time and manual triggers, so a signed X result such as delay wrongly gets one. Changing the Y unit of a phase or delay does not carry over when the input mode changes. Callers also cannot get the host property (units, references, value) behind an axis. Log permission and signedness should follow each result or source, and non-amplitude units should stay fixed across inputs.

Today `GetLogDetails` works out whether the axis unit is a dB unit and allows log whenever it is not. The only exceptions are an unused Y result and an X source that is `TRIGGER_TIME` or `TRIGGER_MANUAL`. It never checks whether the quantity on the axis can go below zero. A phase Y axis in degrees, or a deviation in PPM, therefore offers a log scale. `HasNegativeYData` keeps its own switch over result IDs, and that switch is a second, separate list of which results are signed. The sweep-axis helper file is gaining a per-result table holding storage unit, default unit, scale type and a signed flag. The engineer wants both questions answered from that one table, so the trace stops keeping a parallel list.

On the Y axis I keep unused results non-log. A relative trace keeps the old rule, where only non-dB units allow log. An absolute trace asks `IsSweepResultLogAllowed` with the result and the resolved unit. On the X axis, a source goes to `IsSweepSourceLogAllowed` and a result goes to `IsSweepResultLogAllowed`. That covers the old time and manual cases, and it also covers a delay result on X. The X branch used to apply only to source triggers. I resolve the unit once and pass it in, because whether log is allowed depends on the unit too: a level in dBV must not get a log axis.

`HasNegativeYData` becomes a call to `IsSweepResultSigned(actual, relative, jitter)`. I also add asserts so the sign logic and the stored data cannot drift apart. A detector result must be stored in `UNIT_RELATIVE_DB` when relative and in `UNIT_HEX` otherwise. Phase and delay are stored in whatever unit is shown, so their storage unit must equal `GetYUnit()`. These asserts spell out the stored-unit assumption the sign answer relies on, matching the table's storage column.

Three places repeat the same idiom: get the property ID, reject 0 and `UNUSED_RESULT`, then look up settings with the axis detector. Those places are `UpdateReferences`, `CheckUnit`, and the new public `GetProperty`. I move that idiom into a private `GetAxisSettings` that also requires `HasProperty`. `CheckUnit` already tested `HasProperty`. `UpdateReferences` did not, so it will now set null references for an ID the settings lack, which I think is the right answer. `GetProperty` also requires the property kind to be double before calling `MakeUnitProperty`. It logs with an "nID == 0" message when there is no ID, and with a separate message when the settings are missing. `GetPropertyID` moves to public because callers need it alongside `GetProperty`.

`SetYUnit` becomes an override. It first calls the base class. Then, for any result that is not an amplitude, it copies the unit into the digital, analogue, JDO and soundcard fields, since only amplitudes follow the input. After that I assert that the field for the active mode, or the relative unit on a relative trace, matches. The assert relies on the base `SetYUnit` writing the field for the current mode, and that probably needs a look. The header gains a forward declaration of `CSettingsBase`, and `<memory>` for the `unique_ptr`.

The test should walk through a table of cases. Phase over generator Hz gives log on X only and is negative. V over time gives log on Y only. dBV over manual gives no log anywhere and `bDb` set. Frequency over delay gives log on Y and not X. Deviation over frequency is negative. Nothing over frequency gives log only on X. After that I check that a radians unit lands in all four input fields. Finally, the X property behind `TRIGGER_GENFREQ_CHA` should be `PROP_GEN_FREQ_CHA`, and switching to manual should return null and log "nID == 0".